The quick scans that summarise a transcript, such as the tail scan that reports a session's last prompt and the head scan that names a session, keep their own copy of the rules for what counts as a user's request. These copies have drifted from the full readers. A Codex session that enters review mode never shows "/review" as its last prompt. A Claude prompt typed while a tool was running is ignored. The quick scans should find exactly the requests the full readers find, so that the summaries and the day's digest agree.

Right now the Codex reader decides a line's request inline in its line handler. A `response_item` message whose role is "user" goes through `item_request`, unless the file belongs to a thread Codex runs for a session. An `event_msg` whose completed item is `EnteredReviewMode` becomes "/review". The thread test sits inside `session_meta`: a `source` with a `subagent` field and a non-empty string `parent_thread_id`. The first `user_message` event's text is trimmed and checked inline in `names`. None of this can be reached from outside the reader.

The tail scan has therefore rebuilt part of it. For a user message item it calls `codex_user_item_request` directly. It has no notion of review mode, so "/review" never becomes the last prompt. For Claude, the queued-command attachment logic is private to the transcript reader, so the tail scan skips prompts typed while a tool ran. The head scan that names sessions probably needs the `user_message` rule and the parent-thread rule as well. Copying those a second time would only repeat the drift.

I want one set of rules with two entry points. Inside the file I'll write `parent_thread`, `typed_message` and `line_request` as free functions over `PayloadFields`. The reader calls them directly, so its per-line cost stays the same. The public `codex_line_request`, `codex_typed_message` and `codex_parent_thread` take a raw payload element and run `payload_fields` on it before delegating. I prefer this to handing the scans the whole reader. The scans see only a window of lines and keep their own state. They need the per-line judgement, not the reader's day-window bookkeeping.

Some details need care. `codex_line_request` returns nothing for any type other than `response_item` or `event_msg` before it parses the payload, so other lines cost nothing. `parent_thread` returns a view into the parsed document. The public wrapper copies it into a `std::string`, because the caller's parser may be reused. The reader can keep the view, since it copies into `s_.session` straight away. A blank or whitespace-only `user_message` still gives nothing. The public `codex_typed_message` checks the payload type itself, because unlike `names` its caller has not already done so. In the reader, `type` is optional, so `line_request` runs only when a type is present. A line with no type can make no request, which matches the old result.

Around this, the header declares the three Codex functions, plus `claude_queued_prompt` with a small `QueuedPrompt` holding `at` and `text`. The old private queued-prompt helper in the Claude reader becomes that public function, and `feed_line` uses its fields. The tail scan passes the payload element to `event_msg` and calls `codex_line_request` with `thread_of_session` false for both Codex line types. It also takes a non-sidechain attachment's queued prompt as the last prompt. The head scan should be checked for the same rules.

Tests should pin down three things. A Codex tail ending in an `EnteredReviewMode` event reports "/review". A user message item still yields its typed text, while AGENTS.md or environment items yield nothing. A Claude tail ending in a human `queued_command` attachment reports that prompt, and a sidechain one does not. For the reader itself, a subagent rollout with a parent id should still take the parent's session id and record none of its own items as requests. A session whose first `user_message` is blank should fall through to the next one.